When a picture is added (to the catalogue, a scheme or the material editor) and its JPEG or BMP file is cut short or corrupt, the decoder still returns an image. A JPEG comes back with its missing rows grey and the rest smeared, and a BMP comes back blanked, so a damaged background quietly goes into the model. Adding such a file should be refused with a "damaged picture" message. Pictures in files already made should still open as they do today.

Right now `DecodePictureBlock` calls `DecodePicture` with no way to choose how strict it is. `PictureDecodeQueue::run` decodes every job in parallel, keeps each non-null image, and drops a failure without a trace. The codec now takes a `PictureCheck`, so this file has to pass it through. A strict decode could simply fail inside the queue, but the caller adding a model needs to know afterwards that a block was damaged. I'll give the queue a check mode in its constructor and a `damaged()` flag. The default stays Lenient, so existing users are unchanged.

In `run`, workers run concurrently under `ParallelFor`, so I collect damage in a local `std::atomic<bool>` and fold it into `damaged_` after the loop. That way repeated runs accumulate. Not every null result is damage. An empty block, or one that is only the trailing byte `PictureFileOfBlock` strips, has no file in it, so I flag damage only when the file part is non-empty. A block the queue's pixel budget refuses also leaves its target null. I still need to check whether such a block comes back null from the decoder or never reaches it, so the budget isn't misreported as damage. Callers that add models probably have to construct a strict queue and check `damaged()`. Tests should pin down that a strict queue flags a half-length JPEG or BMP block, and that a lenient queue still fills the target.